Assigning a COM port by script to a path that exists but is not a serial device, such as /dev/null, should be rejected. The run should exit with code 1 and report that the path is no serial device because it is not a terminal. The COM assignment should stay unchanged. Users need to know why a device is refused.

The session test already drives a script with `device <path>` for `--com 2`. It checks that a rejected path produces an error ending in "COM 2 is unchanged." and that a real pty can be assigned and connected. A character device like /dev/null passes a simple existence check, but it is not a tty. Accepting it would leave COM 2 pointing at something that can never be opened as a serial line. Failure would then only show up later, at connect time, with a less clear message. So the device assignment path needs to check that the opened file is a terminal. Probably that means isatty or tcgetattr on an opened descriptor. On failure it should report the specific reason.

The new test case pins down exit code 1 and the full message "/dev/null is no serial device: it is not a terminal. The assignment of COM 2 is unchanged." The message wording has to match that exactly. The following pty case should still succeed, which shows that real terminals are still accepted.